The update offer that appears at start-up, asking whether to open the download page for a newer version, is built as a fixed English string. Users running the program in another language still get it in English. The question needs to be translatable, with the version number filled into the translated text. Callers and tests that need the plain English text should still be able to get it.

Right now UpdateOfferMessage joins the answer word into the sentence with plain string concatenation. A translator has no single sentence to work on, and the version's position is fixed by English word order. I want a Words value built from a marked pattern, with "%1" where the version goes, under the "UpdateOffer" context. The version word is passed as the argument. Other strings are already moving this way, for example the fact-list sentences, so I'm following that pattern rather than translating in place with tr or QCoreApplication. This code has no window, so it should hand back something the dialog layer can localize.

I'm keeping UpdateOfferMessage, now defined as English(UpdateOffer(...)), so existing English callers and tests keep working. VersionCheck then passes UpdateOffer to AskThreeWay, along with marked button labels. The test double records English(q.message). A test should check that the English still reads exactly as before, with the version word in place.